The shared test fixture carries two presentation helpers, praesentation and inhalt. Each has only one or two callers, and both hide the SQL a test actually depends on. The fixture should stay lean, and each test should show in its own body how it builds and reads its presentation table.

Today the fixture offers praesentation, which calls PraesentationstabelleAnlegen with the fixed name "Auswahl" and inserts each key into DBNummer. It also offers inhalt, which reads DBNummer back into a QStringList. The callers are probably just the two tests that check deleting a picture and the search-result copy. For that little use, these wrappers cost more than they save. A reader has to jump into the fixture to learn which table name is used and how the keys get in. Widening the helpers, for example to take a name, would keep that indirection and still grow the fixture.

So I'll delete both from the fixture and inline them at the call sites. Each test creates its table with PraesentationstabelleAnlegen under its own name, runs the INSERTs through conDaten.Ausfuehren, and then checks with a QSqlQuery that exactly one expected DBNummer remains: next, compare the value, then !next. The assertions must stay as strict as before, so a row left over in the table still makes the test fail. Both callers have to be rewritten in the same change, or the build breaks.